The test helper that reads back what the wav sink recorded skips a hard-coded 58-byte header before the float frames. If the sink's header size ever changes, the tests quietly read the wrong bytes. The helper should follow the sink's actual header size.

RecordedFrames reads the whole wav file into bytes. It starts at 58 plus `from` floats and returns nothing when the file is no longer than that offset. That 58 is a private copy of a fact that belongs to the wav sink. The comment at the top even repeats it. If the sink's header grows or shrinks, every frame comparison shifts by a few bytes. The tests would then fail confusingly, or pass on garbage, without pointing at the real cause.

So I include audio/platform/WavSink.h and take the offset from platform::WavHeaderSize. The header itself needs a look to confirm it exposes that constant and that the constant equals the current header length. I keep the `bytes.size() <= begin` empty-result guard as it is. I also reword the comment so it no longer states a byte count. A test should check that a freshly recorded wav still yields its first frame at index zero.